The shared test helper header still carries helpers for checking question records and their reported faults: building altered sample bytes, collecting diagnostic texts, and matching messages against expected text. It also pulls in the question source header just for them. Probably no test uses them any more. I want this dead test support gone so the header only offers what tests actually use and depends on less.

Right now the header defines three inline helpers next to the file and folder utilities. sampleBytes copies sampleQuestion, applies a change and returns recordBytes. messagesOf turns a vector of Diagnostic into a QStringList of texts. matches compares those texts against a newline-separated expectation, where an entry ending in "…" only has to match as a prefix. The header includes questions/source.h, and Diagnostic is probably the only thing from it that these helpers need. Before deleting anything I have to search the tests for callers. If any remain, they either need their own local copies or the helpers have to stay. A file-local copy is probably better than a shared one that only a single test file uses.

Once the helpers are gone, I drop the source.h include and keep questions/record.h, since the rest of the header may still rely on it. That is worth checking too. The risk is that some test gets Diagnostic or other source declarations only through this header. Any such file has to include questions/source.h itself. Nothing behaves differently afterwards, so no new test is needed. A full build of every test target, with the test suite still passing, is the check that matters.